The site crawler only follows plain http today. When a page links to an https address, or the crawl starts at one, nothing on that side gets fetched. Redirects that are not followed also give no way to learn where they point. We want https crawled like http, with certificates checked against the system's store and the host name verified. Developers and tests also need a way to trust their own certificate authority in addition to the system's, so a local TLS server can be crawled without turning off verification.

Right now CurlTransfer::Configure sets up redirects, timeouts, headers, FTP and bandwidth, but it sets nothing for TLS, so verification is whatever libcurl does by default. The transfer interface also has no way to read back where an unfollowed redirect points. The crawler needs that to follow 301/302/303/307/308 answers itself, under its own hop limit and site rules, and not hand them off to libcurl. I will add a QueryRedirectTarget override that reads CURLINFO_REDIRECT_URL and returns an empty string when the handle is null, the call fails, or no target exists. The test doubles need matching empty overrides.

For TLS I will set VERIFYPEER to 1 and VERIFYHOST to 2 on every transfer. The extra authorities file comes in through the session settings, and kExtraCaFileVariable names the environment variable for it. The catch is that setting CURLOPT_CAINFO replaces the system bundle rather than adding to it. To keep the system's authorities trusted, I will also point CURLOPT_CAPATH at the directory libcurl was built with, taken from curl_version_info, when that directory is known. I am assuming that folder holds every authority the bundle holds. If it is null, only the extra file is trusted. That is acceptable because the file is a developer and test aid. Without a file, CAINFO stays untouched.

Tests should check a crawl against a local TLS server that uses the test authority. With the option on, http and https on the same host should count as one site and mirror into the same folders, and the number of secure connections should match what is expected. With the option off, https links should be neither fetched nor followed.